Converting between text and single-byte code-page bytes is now on the hot path of feed decoding, and it is slower than it should be for large feeds. Every byte and every character goes through per-item helper calls. Each reverse lookup of the 32 special characters in the 0x80–0x9F range is a linear scan, and the output array is grown by appending. I want both directions to be markedly cheaper on long texts. The output must stay identical, including how characters outside the code page are handled in each unmappable mode, even when such a character comes first.

Today `toText` allocates an uninitialized QString and fills it by calling `toChar` for each byte. `toBytes` reserves a QByteArray and, for every character, calls `toByte` and appends. Behind `toByte` for the 0x80–0x9F block sits `highControlByte`, which walks `kHighControls` entry by entry until it finds the character or gives up with -1. None of this is wrong. It is just a lot of work per unit. The feed decoding code probably now leans on these conversions more heavily, so the cost shows up.

For decoding I can replace the per-byte call with a 256-entry table built at compile time. Bytes 0x80–0x9F come from `kHighControls`, and every other byte maps to the character with the same value. That rule has to agree with what `toChar` does, which I should confirm. I then write `char16_t` straight into the QString's buffer. QChar is a 16-bit unit, and the other decoding code already reinterprets it the same way.

For encoding, almost every character maps to exactly one byte. So I size the array to the text length up front and write in place. Below 0x80 and from 0xA0 to 0xFF the byte is the unit itself. Everything else goes to `highControlByte`, which also covers the code points 0x8D, 0x8F, 0x90 and 0x9D that sit in the table as themselves. At the first unit that yields -1, I truncate the array to what has been written. From that index on I fall back to the existing loop through `toByte` and the unmappable handling, because one character may then become several bytes (Utf8Bytes) or a replacement. I prefer this over always appending because the common case never reallocates. I prefer it over duplicating the unmappable logic because the slow path stays the code that is already tested. Surrogates fall out naturally: they are never in the table, so the fast loop stops there and the old loop sees the pair or the lone half, as before.

For the reverse lookup I would rather not rely on `std::sort` being usable in a constant expression. So I build a sorted copy of the 32 characters, each with its byte, using a small insertion sort inside a constexpr lambda, and search it with `std::lower_bound`. A 256-entry reverse table is not possible because the characters go up to 0x2122, and a hash map is overkill for 32 entries.

Tests should pin down the edge the fallback introduces. The most important case is a character outside the code page as the very first one, where the truncation goes to zero length. Another is an in-range Latin-1 character after it, and another is a lone surrogate, which should come out as "?\xE9?" in the default mode. The existing Utf8Bytes expectations with an emoji cover pairs. A full round trip of all 256 bytes through `toText` and back would catch any mismatch between the new table and `toChar` or the sorted lookup.